The kept-choice coverage test checks that every non-canonical encoding we keep comes back byte for byte and shows up in XML. It never checks the other direction: that a tag built from scratch is written in the canonical form, without the kept attribute or with only its absent value. A regression there would go unnoticed. Two kept choices also have no case yet: the Protect tag's reserved word with an empty hash, and a DefineFont2 glyph whose first record is a move without a fill style. Both need cases, and every case should pin the canonical form of a new tag.

Today each coverage case takes a tag's bytes and reads them as its class inside a movie. The test checks that the tag comes back unchanged through the file form and through XML, that the row's attribute appears in the XML, and that the former name, where the row has one, reads the same. Nothing builds a tag fresh, so nothing says the kept attribute stays at its absent value when no kept choice applies. Two rows are being added to the kept enum: the Protect empty-hash form and the glyph first record. The font's XML code now writes and reads the glyph flag through the kept-attribute helpers rather than its own local attribute name. EveryRowHasACase would fail on both rows without cases, so I add them. The Protect case is the body "00 00 00" at version 5. The DefineFont2 case is at version 8, with one glyph whose first record is a move without a fill style.

For the new check I use what each case already holds. I read its movie and take the first tag's TagID. CreateTagObject then makes a new tag of that class, and I write it through XML with default settings. This way the check runs for every row with no per-row setup, and it matches what "canonical" means here: the form a tag made new is written in.

I check the XML text directly rather than walking the node tree. The attribute may sit on the tag element or on any element inside it, such as a glyph. A small helper collects every value of ` Name="`. The leading space and the `="` make sure only the whole attribute name matches, never a longer name that ends in it. Each value must equal std::to_string(row.Absent). When Absent is 0 I also accept "false", because boolean kept attributes are written as false. No occurrence at all passes, which covers attributes written only when they differ from the absent value. Some choices are a plain value of the tag that is always written, such as a bit count with absent value 5. Those pass when they carry exactly that value.

This test cannot see every canonical form. Some only show after a change: a value set through a setter, a record made new inside a tag, or values the kept choice no longer fits. A new empty DefineFont2 has no glyphs, so its check passes without any glyph to look at. Those forms stay with the family tests, such as the font test that a first record gets fill style one. I note this in the guide next to the enum. The header comment also needs the new property stated.

The test should pin two things. A new tag of every case's class carries the row's attribute nowhere, or only with the absent value. The two new cases also come back byte for byte with their attribute present. A failure message should name the attribute, the value found and the whole XML, so a wrong default is easy to find.